The drive tool, which scripts the program from the command line, can only reach the controls the program's own windows already hold. The new tool-window control kinds, combo boxes, check boxes and option buttons, cannot be exercised through it. It should be able to open a program carrying sample tool windows with those controls, so they can be driven and inspected. A combo box should also be usable wherever a text box is expected.

Right now the Driver constructor takes the folder, the splash choice and the output stream, and it starts the program either with the splash or straight into the main window. Nothing declares the sample tool windows. Driver::box also accepts a control only when its kind is exactly ControlKind::TextBox and then static_casts it. That rejects a combo box, even though the model now treats a combo box as a TextBox, as asTextBox shows. I'll route box through asTextBox so the two kinds get one check, the same test controlText and the Qt push code now use, rather than adding a second kind comparison here.

For the samples, I'll add a sampleWindows flag to the constructor. When it is set, fake::declareSampleWindows runs on program_ before the start. On the non-splash path it also opens Form6 after startMain. On the splash path only the declaration happens, and Form6 is probably opened later by a script. Every caller of the constructor needs checking. The argument parsing probably needs a way to set the flag. A test should show that box on a combo box returns it, and that box on a button still reports "is not a text box".